Today the Linux tests only check the note that explains why a port failed to open. The short status-line text is never checked. The status line should read the same "port unavailable" wording whatever the reason, with the reason kept for the note. That consistency needs a test.

This Linux test file covers DescribePortOpenFailure through a parameterised suite. For each error code it checks that the note contains the reason text and the port name "COM7". Nothing pins what the status line itself says. PortOpenStatus is probably meant to give one fixed message no matter which error caused the failure, leaving the detail to the note. I want a plain TEST that loops over ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION and expects exactly "Порт COM7 недоступен" each time.

I match the status exactly, because it is a fixed line. The note stays a substring check because its wording varies with the reason. I cast to LONG the same way the note test does. I also update the header comment so it covers both the status line and the note, and so it points to the Windows counterpart in tests/windows/PortOpenWordingTest.cpp.